The date pattern tests no longer match what the project's formatter produces. Running the formatter over the test file rewrites two case tables: the twelve-hour clock cases packed two to a line, and the lead-byte cases whose expected strings are built from adjacent string literals. That leaves a dirty working tree and noise in every later change to the file. It matters now because the pattern formatter is being reworked and these tests are what guard it. The wanted result is a test file the formatter leaves untouched, with every case keeping exactly the same values and meaning.

In TwelveHourClockAtTheEdgesOfTheDay the TimeCase table puts two cases on each line and lines them up by hand in columns. In LeadBytesMakeDoubleByteCharacters several entries of the LeadCase table join adjacent literals on one line, such as "\x93" "01" or "h\x81" "AM/PM". The formatter, probably clang-format, does not keep the hand alignment and breaks adjacent literals onto their own lines. So both tables change whenever someone formats the file. I want to commit that layout once, so it stops showing up alongside the rework of the pattern code.

The obvious shortcut is to merge each pair of literals into one string so the formatter has nothing to split. That would be wrong. A hex escape takes every hex digit that follows it, so "\x93" followed by "01" becomes the single escape \x9301 if the two are merged. The same happens with "\x83\x5c" followed by "2001", with "\x81" followed by "AM/PM" because A is a hex digit, and with "13\x93\x79" followed by "1". The separate literals are there on purpose. The formatter's output, one literal per line, keeps them separate, so I take that layout as it is. A literal like "1\x81PM" is already fine as one string, because P is not a hex digit.

I also considered wrapping the tables in clang-format off and on markers to keep the compact layout. But the one-case-per-line form reads just as well, and it shows more plainly where each literal begins. Markers would also be one more thing to keep in step with later edits. Taking the formatter's layout is the lighter choice.

Every case must keep its exact bytes and its order. The hours, minutes, patterns and expectations of the time cases stay the same, including "hh A/P" giving "11 P" and "t" at midnight giving "12:00 am". The comments on the lead-byte cases stay next to the entries they explain. I check each rewritten entry by reading it again: the number of literals and their joined bytes must match what was there before. Nothing else in the test file needs to change. Whether the formatter wants anything else in the file still needs a look, so I run it over the whole file, not only these tables.

No new test is needed, since this only changes layout. The existing cases are what matter. The lead-byte table pins down the new byte-kind scanning in the pattern code: the second byte that looks like y, m or a backslash, lead bytes inside quotes, a lead byte at the very end of the pattern, and the 12-hour look-ahead passing over a double-byte character. They should pass unchanged against the reworked formatter.